The journal benchmark carries its own copy of the scripted test platform: the real Qt platform with the pause removed, message boxes and address opening stubbed out, a queue of random fractions, a script that deals the ten fixed Celtic Cross cards, and the card list itself. The cast benchmark needs the same scripted platform. Keeping two hand-maintained copies in step is error-prone. The shared behaviour should live in one place that both benchmarks use. The journal benchmark should keep only what is specific to it, namely the scripted journal "Keep" setting.

Right now this benchmark's BenchPlatform derives from QtPlatform and overrides a lot of things. pause, reseedRandom and openAddress do nothing. message always answers Ok. programFolder returns KESTO_PROGRAM_DIR. randomFraction pops from a deque of fractions and falls back to 0.5 when the deque is empty. scriptCelticCross fills that deque with (card + 0.5) / 78 for each entry in kCards and then one 0.9 per card, so every card is drawn on the first try and comes out reversed. Except for the settings handling, all of this is generic scripting for a deterministic cast, and the cast benchmark needs it as well.

I'll put the generic part, including kCards, in a shared header, castplatform.h, as bench::CastPlatform. This file then derives from it and brings kCards in with a using-declaration. CastPlatform's constructor takes only the journal name; it probably still passes an empty first argument to QtPlatform, and I need to confirm that. Here I keep readSetting, which returns `keep` only for the Journal/Keep key and an empty string otherwise, plus the writeSetting stub and the `keep` member. These belong to journal retention, which is why I don't move them into the shared class. Existing call sites of scriptCelticCross and fractions should keep compiling, because they become inherited members. I still need to check that they are public in CastPlatform.

The shared implementation must keep the same fraction formula, the 0.5 fallback and the order of kCards, otherwise the benchmark results will drift. The cast benchmark should switch to the same header. The build has to see KESTO_PROGRAM_DIR wherever the header is compiled. A quick check that a scripted cast still yields the ten cards, all reversed, would pin this down.